The sizes that the rule set depends on are repeated as bare numbers in several places: the 16 token-type bits a section records, and the 0x7F mask a rule's type and action are kept within. The section, the rule setters and the apply-rules driver have to agree on these, and nothing makes them agree. I want each value defined once, and the rule-set header should say which source files implement it.

Right now tBeautifierRuleBlock::HasRuleType and AddRuleType both accept a type only if it is at least 0 and less than 16. That matches the uint16_t ruleTypes_ bitmask. SetRuleType and SetAction mask their ordinal with 0x7F, and Act in the driver masks GetAction() with the same literal. If any one of these changes, the others keep working quietly but disagree. I'll name the ordinal mask next to tBeautifierRule in this header, since the driver includes it. For the type bound I'll use the token-type slot count that sits beside tExpressionType. I won't use kExpressionTypeCount: that is 13, and using it would stop recording types that a rule file can name but that fall outside the 13. The slot count stays 16, so it still fits the uint16_t mask and the shift.

Behaviour shouldn't change. A test should check that HasRuleType is false for -1 and 16, and true for 15 after AddRuleType(15). It should also check that SetAction with a high bit set keeps only the low seven bits. The driver's own bound in ApplySection uses a slot constant too, so I need to confirm it is still 16. tRuleType::Changed now compares the low byte against et_None, which probably matches the old check against 0.